A form whose Caption is huge (for example a million characters read from a form file) does not show properly, because the window system cannot hold a title that long. The window should show the start of the title. Caption should still return the whole text, however it was set and even after the window is recreated.

Today TWinControl hands text_ straight to CreateWindowExW and SetWindowTextW. GetText reads the text back from the window, and DestroyWnd copies the window text back into text_. For a top-level window the system copies the title whole, and a million characters is more than it has room for. So a huge title either fails or comes back altered, and once the window is destroyed that altered text overwrites text_. I will set a limit, kMaxTitleLength = 32767. Only top-level windows, those without WS_CHILD, get the shortened title. Child controls such as edits keep the full text. The cut must never land between a high and a low surrogate, so if the last kept unit is a high surrogate I drop it too.

I will keep text_ whole and remember in textCut_ that the window holds only its start. GetText then returns text_ when the window text still equals that start, and returns the window text when something else has changed it since. DestroyWnd will reuse GetText, so a recreated window gets the full caption again. SetText, when the window exists, works out whether it is top-level from GWL_STYLE. A test should cover several things: a form read with a million-character caption, the window holding exactly kMaxTitleLength characters while Caption is whole, the same after RecreateWnd, a surrogate pair falling at the boundary, and a short caption afterwards clearing the cut state.